The editor and the unit can end up disagreeing about what is playing. When the unit never answers the "what are you playing" check, even after every retry, the editor just gives up and leaves things as they are. When a program written on the unit's panel arrives as a dump, the editor's row for that slot can stay marked as changed. A later program change to such a slot then shows the wrong sound or asks the unit needlessly. After any of these, both sides should show the same program, and locally changed slots should be handled correctly.

Today, once `checkWhatTheUnitPlays` has been retried `kResyncTries` times without an answer, both the dump handler and `checkWatchdog` only reset `resyncAskedAtMs` to -1.0. The check ends, but nothing resolves the doubt. The editor keeps its current program, and the unit keeps whatever it really loaded, which was the reason for asking. Separately, `acceptDump` stores an incoming record in the unit list and makes it current, but it leaves `dataCenter.modified` for that slot untouched. It also does not record that the unit now holds that record. `handleProgramChange` then treats a modified user slot as "changed here". It takes the unit list's record as a guess and always asks the unit, even when the editor already knows exactly what the unit holds in that slot.

For the give-up case, I could keep retrying or only warn. But the unit will not say what it plays, and the editor can make the unit match what it shows. So the give-up path should send the current program. Both call sites need this, so I'll put it in one small helper, declared next to `checkWhatTheUnitPlays`, that clears `resyncAskedAtMs` and calls `sendCurrentProgram`.

For panel writes, a dump of a user program means the unit's slot now holds that record. I'll tell the data center so through `unitNowHolds` and clear the slot's modified flag, since the row and the slot agree again. This applies only to `isUserProgram (n)`. Factory slots have no such tracking.

In `handleProgramChange`, a slot that is changed here but whose contents on the unit are known (`unitHoldsKnown`) should load `unitHolds[n]` instead of the unit-list guess, and it should not trigger a check. The check still happens when the slot is changed and the unit's contents are unknown, or when `mayHaveCrossed()` says so. The early return for "same program, same data, not changed here" stays on `changedHere` as before. I'll probably need to confirm that `unitHolds` and `unitHoldsKnown` are kept current by writes and transfers, so they can be trusted here.

The test world has to model one more case: a transfer accepts only the dumps it asked for, so a panel write during a running transfer goes unheard. Without that, tests would expect the editor to learn about writes it cannot see. Tests should pin down several things. Exhausting the retries sends the editor's current program to the unit. A panel-written user program clears the row's modified mark. A program change to a modified slot with known unit contents shows those contents and sends no request. A modified slot with unknown contents still asks the unit.